While a crop frame is dragged, the size shown in the status bar is not the size the crop will produce. It trails one mouse move behind. It can also be off by a pixel when the view is zoomed so that moves land between picture pixels. The height can even come out negative when the frame is flipped. Users rely on that readout to crop to an exact size, so it should follow every move. It should also match, pixel for pixel, what the Crop button cuts for a frame inside the picture.

In RBResizing, the Crops branch reads the selection's current Placement() to build the status text. That is the location the band is leaving, not NewLocation, so the number is always one move stale. The text is also written before the crop ratio adjusts N.Bottom. It rounds the difference of two float edges rather than each edge, and it takes abs only of the width. CropsButton1Click clamps each float edge to the picture first and then rounds each one. At a scale like 0.48 the two calculations can disagree by a pixel.

I want one definition of "the frame in pixels" that both places share. FramePixels will round the placement edge by edge with SafeRoundRect and then order the sides. RBResizing calls it on N, after the ratio has been applied, so the text describes exactly the frame this move produces. The crop calls the same function and then clamps the integer rect to the bitmap. For a frame inside the picture, the two then agree by construction. This is better than patching the old arithmetic with another abs, which would keep two roundings that can drift apart. For a frame that reaches past the picture, the readout during the drag shows the unclamped size. That matches the declaration's comment, and I should check that the existing beyond-the-picture test still holds. FramePixels has to be a free function declared in the header so the crop code and the tests can use it.

The test should zoom to 0.48 and drag the bottom-right handle through several steps. After each move, the status must equal FramePixels of the frame's placement. After the crop, the bitmap's width and height must equal the last readout. Separately, LoadBackground moves to LoadPictureFile so File > Open reads pictures the same way the new-layer path does.